Base64 handling in the test code is scattered. One helper file decodes with OpenSSL, while another test file decodes with Poco's stream decoder and has its own private encoder. We want one shared encode and decode pair that every test uses, so behaviour matches everywhere and the extra Poco dependency in the tests goes away.

Right now this file defines its own base64Decode on top of EVP_DecodeBlock. It sizes the output to the input length, returns empty when the call fails, and trims one byte for each trailing '=', because EVP_DecodeBlock counts padding as output. A separate test file decodes with Poco::Base64Decoder and keeps a base64Of built on EVP_EncodeBlock. So two decoders can treat odd input differently, and the Poco one is a second dependency for no gain. I'll put a single encoder and decoder in the shared test support, declared in its header, and drop the local copy here. This file then picks the decoder up through that header, which probably already comes in via its includes, but I need to check that.

Callers of the old helpers switch to the shared names, and their Poco include and iterator include go away. The decoder keeps its old behaviour: empty on bad input and the padding trim. The encoder writes one line with no breaks. A test should decode a signature and get the right byte length, for example 256 bytes for RSA-2048, and encoding a certificate's DER should match what the host reports.